Rendering or playing a song from the command line gives no control over how it sounds. The level is fixed at the song's own level. Samples are always read between their frames in one set way. Stereo always comes out fully as the song pans it. Users want to turn a render up or down in decibels, choose nearest, linear, cubic or sinc reading of samples, and narrow the stereo towards mono. These choices should be --gain, --interpolation and --stereo on render and play. When they are not given, the current behaviour should stay the default, and bad values should get a clear error message.

Today the option table has rows such as --solo, --mute, --stems and --mode. Each row points at a Store function that parses its value into the CommandLine and returns either nullptr or an error string. ParseSeconds already turns text into a finite double, ParseMode matches names, and ParseWholeNumber checks an integer against bounds. The player now carries SoundSettings, holding gainDb, interpolation with an interpolationGiven flag, and stereoPercent. StartRender turns these into the mixer's outputScale, interpolation and stereoPercent. What is missing is a way for a user to fill those settings in, so the command line needs to write into line.sound.

For gain I reuse ParseSeconds rather than write another float parser. I take an optional leading '+' or '-' myself, parse the magnitude, and apply the sign. I am probably doing this because ParseSeconds is written for non-negative times, but I still need to check how it treats a sign. The result must lie in -60 to 24 inclusive, and values outside that fail with a message that names the range and gives an example, -3.5. Non-finite input is already refused inside ParseSeconds.

For interpolation, a small name table maps nearest, linear, cubic and sinc to the enum, matched by exact strcmp, in the same style as ParseMode. Storing the kind alone is not enough, because the default depends on the rules: sinc for files, linear for the nine tunes and --mode native. So StoreInterpolation also sets interpolationGiven. Without the flag, an explicit "linear" could not be told apart from "not given", and the rules-based default would take over. The help text states this default so users are not surprised.

Stereo is a whole percentage from 0 (mono) to 100 through ParseWholeNumber, and it is narrowed to int32_t for the settings. SetSound clamps it again, which costs nothing. All three rows carry VerbRender | VerbPlay only, like --solo and --mute, since they shape the sound and mean nothing to the other verbs. The declarations of ParseGain and ParseInterpolation probably belong in the header beside ParseMode, and I still need to confirm the usage text picks up the new rows from the table.

Tests should pin down several things. Gain accepts -60, 24, +3, -3.5 and 0, and rejects -60.5, 24.1, an empty string and words. Interpolation accepts each of the four names and rejects wrong case and unknown names, and giving it sets interpolationGiven. Stereo accepts 0 and 100 and rejects 101, -1 and fractions. Each failure should return its own message. A render with no new options should also come out unchanged.